Importing large geometry files is slower than it should be. Every input line pays for work that only a few lines need: each line is fully split into its values before anyone knows whether it belongs to the current parcel. Each point row also builds a heap string just to put a prefix in front of its number, and section flags are set by assigning text. The import should produce exactly the same tables, flags and point numbers as now, but with much less per-line overhead, so big files load noticeably faster.

Right now ReadGeometryLine builds a LineValues for every line. It uses it only to get RecordKind for dispatch and to hand to CheckParcelCorner. That check bails out at once unless the first token matches the ADA cell of the last parcel row, which is false for nearly every line. So most of the parsing is thrown away. I will take the record kind as the first three characters of the line. I still need to confirm that this matches what LineValues::RecordKind gives, including for lines shorter than three characters. substr(0, 3) is well defined even for an empty line. CheckParcelCorner will take the raw line, find the first blank, trim the token before it and compare that with the ADA cell. Only when they match does it build LineValues and run the full comparison it already had. If there is no blank the token is empty, so the full check runs only when the ADA cell is empty too.

In ReadRow, an integer point number currently becomes std::string(pointPrefix) + IntToStr(number), which allocates twice per row. I'll write the prefix and the digits into a 16-byte stack buffer with std::to_chars and pass a view to setCell, which copies the text anyway. This copies exactly two prefix bytes, so it relies on every pointPrefix being two characters long. I need to check each RowReader definition for that. A negative int needs at most 11 characters, so 2 plus 11 fits in the buffer. Section flags move from assigning "1" to SectionFlags::raise, which probably avoids a string write each row. The same has to happen in ReadLayer and in ReadParcelRecord in the corner code. Wherever the flags are read also still needs a look.

Tests should pin the output down. They should cover prefixed point numbers, including negative and extreme ints, and non-integer numbers that stay unchanged. They should check corner counts and titles for parcels whose corners follow their par line, and lines whose first token matches the ADA but not the parcel. Every section flag should also end up set as it is now.